The chart's bottom-axis labels are thinned wrongly before the window is first shown, and the owner-drawn tabs pick up the wrong colour. Labels should be spaced to fit the plot area whether or not the chart is on screen yet. Tabs should use the palette the selected style sets for tab bars, light or dark, from the first paint onwards.

RelabelBottomAxis works out how many vertical labels fit by taking the plot area's width whenever it is positive, and otherwise falling back to the view width minus 120, with a floor of 100. Before the chart has been laid out on screen, plotArea() can hold a small, meaningless width. That width is still positive, so it is trusted, and the label step comes out far too coarse. I will trust plotArea() only when the chart is visible and the width is above 50. Otherwise I estimate it from width() less 200, which leaves room for the axis and the legend, and keep the floor of 100. That way the step is sensible both before and after layout.

TabBrush reads the tab bar's palette straight away. The style code registers its tab palette by class name, and that name now becomes "QTabBar". A class-specific application palette only reaches a widget once the widget is polished, so an unpolished tab bar still reports the generic Button brush. Calling ensurePolished() first fixes this. A test should check TabBrush under the dark style against the dark tab palette, and should check the label step of a chart that has never been shown.